The storage layer has no tests yet, so nothing guards how a save state is read and written. I want tests for the word writer and the state-file class. They should cover little-endian order and numbers that are not valid words. They should confirm that a file that is missing, too short, a directory, a FIFO or a device is refused with an error that names it, and that nothing is created or grown. A read-only file must still open for reading. These rules keep a user's save state from being damaged.

The test source for the storage code is only a gtest include. `PutWord` and `StateFile` therefore have no coverage, even though they are the only code that touches a user's save state on disk. A slip in byte order, range checks or open flags would corrupt a real file without any warning. I want the tests to state that contract directly. They should check byte images and file sizes, not just return values.

The shared test fixture lives in `valdane::testing`. If a test file uses `using namespace valdane;`, as the CLI tests do, `testing` becomes ambiguous with gtest's own `::testing` namespace. So I rename it to `valdane::fixture` in the header, the source file and the demo generator that builds a `StateImage`. Adding qualifiers at every use would also work, but it would leave the same trap for the next test file. While writing these tests I also look at `HexToNumber`. It pads the text with seven zeros and then takes the last eight characters. With empty text the padded string is only seven characters long, so `digits.size() - 8` wraps and `substr` throws. I only take that substring when the string is longer than eight characters.

For `PutWord` I start from a patterned `StateImage`. I apply each write to both the file and the in-memory image, then compare the whole file, so a stray byte anywhere shows up. The cases run from 0 through 255, 256 and 4660 to 65535, with the low byte first. I also include " 2.5 ". It shows that surrounding spaces are accepted and that a fraction is cut to 2. The text "", "abc", "-1", "65536" and "1e3" must all return false and leave the file exactly as it was.

For `StateFile` I check that `GetInt16` reads 0xFFFE as -2. `PutInt16` of 0xFF must write both bytes, so the high byte is really zero and not left over from before. `PutByte` must land at its own offset. For refusals I try a missing path, the directory itself, a FIFO made with `mkfifo`, `/dev/null` and a file one byte below `kMinimumSize`. The expected phrases are "No such file", "Cannot open", "not a regular file", and "69093 bytes long; a save state must be at least 69094 bytes long". Every error must contain the path, and `IsOpen` must be false. I run the whole set for both `Access::Read` and `Access::ReadWrite`, because the read-write mode is where a create flag or truncation would slip in. Afterwards the missing file must still be absent, and the short file must keep its size. A file of exactly `kMinimumSize` bytes must open.

The file must never grow. A 16-bit write that starts at the last byte, a byte write at the end, and a byte read at the end all have to fail, and after `Close` the size is unchanged. Last, a file set to mode 0444 must open with `Access::Read`. Opening it with `Access::ReadWrite` must fail with "Permission denied". The test is skipped when running as root, because root can write to any file and the check would mean nothing there.

These tests fix the on-disk behaviour: exact bytes, exact bounds, no side effects on refusal, and messages that include the path. That way a later change to open flags or bounds checks fails loudly instead of putting a user's file at risk.